When the CLAP host renders a frame, plugins should get a transport that agrees with what our VST 2.x render reports. That means the song position in quarters derived from the frame, the start of the current 4/4 bar, the meter, the tempo, the position in seconds, and a playing state with a beats timeline. This keeps tempo-synced CLAP plugins in step with the VST path, and it needs a test that holds the transport to it.

The CLAP host tests cover collecting a plugin's output events, but nothing checks what transport a plugin sees for a given rendered frame. I want a helper, probably named playingTransport, that takes tempo, sample rate and frame and builds a clap_event_transport_t the same way the VST 2.x render builds its time info. Quarters are frame divided by sample rate, times BPM over 60, converted with CLAP_BEATTIME_FACTOR. Bar start is the floor of quarters to a multiple of 4, and bar_number is the zero-based bar index. The meter is fixed at 4/4. Seconds are converted with CLAP_SECTIME_FACTOR. The flags set IS_PLAYING and HAS_BEATS_TIMELINE. Keeping it a free helper lets the test check it without loading a plugin. I still need to check that the process path calls it for each block.

The test uses frame 3*48000+123 at 128 BPM, which is about 6.41 quarters and so falls in bar 1. That makes bar_start exactly 4 quarters in beat-time units, which catches an off-by-one or a one-based bar. Because CLAP positions are fixed-point integers, I compare beats within one beat-time unit and seconds within 1e-3 of a frame.